Previewing a document in the browser writes a page file into a folder that other users may also write to. Today that write follows whatever already sits under the page's name: a symbolic link, a further name of some other file, or another user's file. The preview can therefore overwrite a file that is not the user's page at all. The preview should write only to a regular file the user owns that has no other name, or make one when none exists. Anything else should be left untouched, and the user should be told why the preview page could not be written.

At present `PreviewInBrowser` calls `WriteFileBytes` with no error record and no say over the target. `writeInPlace` opens the name with a plain `open`, so a symbolic link there is followed, and a hard link or another user's file is written through. When the write fails, the preview only refocuses the document and gives no message. The write layer has one way of treating a name, and that way is right for a user's own document: saving through a link to the real file is what people expect.

I don't want to change that default, so I'm adding a `WriteTarget` choice. `FollowLinks` is the default on both `FileWriteRun::write` and `WriteFileBytes`, which means existing callers behave as before. `OwnFileOnly` is for pages the program makes for itself. In that mode `writeInPlace` opens with `O_NOFOLLOW` and reads `ELOOP` as a link. After the `fstat` that already rejects non-regular files, it checks that `st_nlink` is not above one and that `st_uid` matches `geteuid()`. `WriteError` gains `link` and `otherOwner` flags. They map to error number 75, like `notRegular`, and have their own texts, so the preview can show "A symbolic link or a further name of a file" or "Another user's file" in its message box.

The rename path used when no file exists yet, or when one is replaced, also needs the same care: it must not follow a link left there, including a dangling one that would create its target. That part of `write` still needs to be checked and threaded with the target. A file the user owns in a folder that takes no new files should still be written in place. Alongside this I'm adding `FileStamp` and `FileStampOf`, which record identity, size and modification time in nanoseconds. They are probably meant to tell whether a file changed since it was last read or written.

The tests should go through the cases one by one. No file, and an own empty file, are both written. A link to another file, a dangling link and a hard link are each refused with `link` set and error 75, leave the notes file intact, create no `.made` target and leave no backup behind. A named pipe is refused as not regular, and a folder fails without a link flag. Another user's file, which can only be set up when running as superuser, stays unchanged and reports `otherOwner`. An own file in a locked folder is still written.